Cart routes today come only from nearest neighbour or greedy heuristics, with brute force only for very small carts, so longer carts are walked further than necessary. I want a route setting that users can pick as ShortestRoute (for example with `--route ShortestRoute`). It should give the shortest walk it can: exact for small carts and a good search for larger ones. Every tool that routes carts should route them the same way for a given setting. That includes planning, the CLI and benchmarks, so that distances reported in one place can be compared with those in another.

Right now this file defines routeStart() and routeEnd(), the fixed "VAA" points at x 300 and x 620. A header that otherwise holds exportCarts declares them. routeCart switches over ShortestPathAlgorithms itself. NearestNeighbour and GreedyAlgorithm call their tsp_solver functions directly. The BruteForceOr… settings use bruteForce when the cart has n <= 9 lines and fall back to the heuristic above that. JustMeasureDistance keeps the loaded order and only measures it. Any unknown setting keeps the order and measures nothing.

I need to add a ShortestRoute setting. The obvious step would be one more case in this switch, but then benchmarks and tests could not route a cart exactly as planning does without copying the switch. So I am moving the dispatch into routing as tsp_solver::routeBySetting, declared in routing/route_dispatch.h. routeCart shrinks to one call plus the bookkeeping it already does: adding the distance to the cart's estimated walk and storing the new order. The route ends move to geometry/route_ends.h so the benchmark and tests can reach them without the export header. The export header's declarations go, and every user of routeStart/routeEnd probably needs its includes checked. The dispatcher should behave exactly as the switch does for each existing setting, including the unknown-setting fallback, so existing plans don't shift.

For tests, shortestRoute must return each input line exactly once. The distance it reports must equal justMeasureDistance on the order it returns, and it must never be longer than the nearest-neighbour or greedy result. When distances overflow it must clamp to INT_MAX and still return an order the same size as the cart. A benchmark across stop counts on both sides of the exact limit, plus a bundled-wave total compared with greedy, will show whether the setting is worth making the CLI default.